The generic lookup window is split across places that shouldn't own it. The routine that opens it, waits for the user and destroys it lives among the general window routines. The window also carries its own private table model and text filter, while the record-maintenance grid keeps another model of its own. I want the lookup to own the job of opening itself and to share row display and filtering with the maintenance grid. Existing callers of AbrePesquisa must keep working.

Today AbrePesquisa sits in the common routines file, with two overloads, one returning the text and one filling an out-parameter. It creates a TFrmPesquisaPadrao over QApplication::activeWindow, sets the global FrmPesquisaPadrao, calls Pesquisa, deletes the window through a QPointer and clears the global. The form's source file defines TModeloPesquisa and TFiltroPesquisa. The filter ranks rows: the exact code first, then codes that begin with the typed number, then mere mentions. The maintenance form declares a separate TModeloRegistros. The header pulls in data/manutencao.h just for Consulta, and the routines header forward-declares Consulta so it can offer the lookup.

I'll give the form a static Escolhe(consulta, dono) that does the open-ask-destroy cycle. A null dono means the active window. It keeps the QPointer guard and sets FrmPesquisaPadrao only while the window is open. AbrePesquisa stays as an inline wrapper in the form's header, so existing calls compile unchanged. I'm dropping the out-parameter overload rather than carrying it along. Any callers of that overload still need a look and must switch to the return value. Both table models give way to the shared TModeloLinhas and TFiltroLinhas. The header switches to data/dm_dados.h, probably where Consulta really belongs, and the source includes manutencao.h itself.

A test should pin down four things. Escolhe returns the first field of the accepted row. It returns empty when the user leaves with Esc. FrmPesquisaPadrao is null again afterwards. Typing "15" still puts code 15 ahead of a row that only mentions 150.